Today, learning where a window sits on the root always means a round trip to the X server, even when nothing but our own requests could have moved it. The code should answer from what it already knows when it can, so it avoids the wait. It should still ask the server when a window manager or a parent could have placed the window.

Right now the header offers `topLevelAttributes`, which walks up to the child of the root (a window manager's frame, or `w` itself) and then fetches that window's attributes, so every position query costs a round trip. What I need is a way to skip the server when the answer is already ours. That holds only while `w` is a direct child of the root that no window manager handles. In that case its place is exactly what its own configure requests set. Otherwise a frame or parent can move it, and I return false so callers fall back to asking. The function is `knownPlace(Xwindows*, int&, int&)`, and it sits next to `windowReparented`, which already tracks when the parent must be asked of the server again. Its state probably needs to be kept in step there and wherever we issue move requests.

I also want the walk-up step on its own, so I am adding `topLevelWindow(Display*, Window, Window*)`. It returns the child of the root holding `w`, or `w` itself when `w` is one, and false when `w` or an ancestor is gone. Then `topLevelAttributes` can reuse it instead of repeating the query-tree loop. Tests should pin three things. A window we placed ourselves, with no window manager, reports its coordinates without a request. After a reparent, `knownPlace` returns false. When a window is destroyed partway up the walk, `topLevelWindow` fails cleanly.